The rasterizer does more work per scanline than it needs to. When many edges start on the same sub-scanline, re-sorting the active edge list with an insertion sort over the whole list can degrade badly. At low quality, a stack of translucent solid colours over a solid background is still painted pixel by pixel even though every pixel in the run comes out the same. Both should get cheaper, with output that stays identical to today's, ties and pixel formats included. Tests should show that this holds.

Each sub-scanline, Scan appends the edges that start on it to active_ and then runs an insertion sort over the whole list. The carried edges were sorted on the previous sub-scanline and have only moved a little, so they are nearly sorted. The fresh edges come in bucket order, which has nothing to do with x. Each one can walk back across most of the list, so a row where many edges begin costs roughly quadratic time.

I will note the list size before the new edges go in and pass it to a sort that knows where the split is. That sort tidies the nearly sorted carried part cheaply, sorts the fresh part on its own, and merges the two through a scratch vector. The scratch vector is kept as a member, activeScratch_, so nothing is allocated per row. The sort has to match the current order exactly, not just be some valid order. The old loop only moves an element past a neighbour whose x is strictly greater. So when x values are equal, carried edges stay ahead of fresh ones, and each group keeps its own order. The merge must take from the carried side on ties, and both inner sorts must be stable. I will keep the plain insertion sort as a reference next to the new one, so a test can compare the two directly.

The second cost is in PaintStack. When every record in the stack is solid and the base is a solid record, the loop still fills chunk buffers from the base painter and blends over them. Here the whole run is one colour: BlendOver of the composed solid over bottom->color. For Bgra32 and Bgrx32 I can hand that colour to the backend's FillColor in one call. This only works if packing the colour gives the same word that WriteSpan would write, which is something the test has to confirm. For other formats, such as Bgr24, I fill the chunk buffer once, with the smaller of kChunk and the run length, and call WriteSpan for each chunk. The buffer can be reused across chunks because every chunk holds the same colour.

Without anti-aliasing there is also bookkeeping that is probably wasted. Change keeps prefixKey_, the XOR of stack keys up to firstHider_, up to date on every insert and erase. I believe that key is only read when aa_ > 1, but I still need to check that no low-quality path reads it. If none does, I will guard the XOR updates with that condition. firstHider_ must still be tracked in every case, so on erase at the hider I still scan forward for the next record that hides.

The first test builds random nearly sorted lists, with ties, of up to 40 carried items and then appends up to 12 random fresh ones. Each item carries an id so equal keys can be told apart. Over many trials it checks that the split sort gives exactly the reference order. This also covers empty and all-fresh lists.

The second test draws six random rectangles with alpha between 1 and 254 over an opaque background. It renders them at kQualityLow in both Bgra32 and Bgr24 and checks every pixel against a plain composition. That composition blends the layers' own premultiplied record colours bottom up, then blends the result over the background, and compares only the low 24 bits for Bgr24. The RenderView has to be created before the LayerScene, so that the scene is destroyed first and its records go back to the backend while the view still exists.